Acknowledgement events carry their packet type, direction and status as bare integers. The packet type is one of a handful of MQTT codes, the direction is 0 or 1, and the status is 1 for done and anything else for failed. The meaning of these numbers lives only in comments, and swapped or mistyped values compile without complaint. The event struct, the ack mapping rules and their callers should carry named, typed values instead. The writer tests should keep checking the same mapping tables, which are written in the database's own numbers, and keep the same outcomes.

Today `map_ack` takes three `std::int64_t` arguments: a packet type, a direction where 1 means the broker sent the packet and 0 means it received it, and a success flag where 1 is done and any other value is failed. The rules table compares against bare constants such as PUBACK with 1 and true. The same numbers flow in from `AckEvent`, whose fields are plain `int`s with their meaning spelled out in comments. Nothing stops a caller from passing the direction where the status belongs, and reviewers have to reread the comment every time.

The wider change moves `map_ack` and `AckEvent` onto `mqtt::PacketType`, `mqtt::AckDirection` and `mqtt::AckStatus` from the mqtt ack types header. That leaves this test file calling `map_ack` with integers, which will no longer compile. The test's data, in `ex.acks`, the `ack(...)` helper and the inline cases, is deliberately written as the tables' raw numbers. That mirrors how the records read, so I don't want to rewrite every table row into enum spellings.

So I'll add a small test-local adapter, `map_ack_of`, that takes the three integers and does the conversion in one place. It casts the type to `mqtt::PacketType` and the direction to `mqtt::AckDirection`, and turns success into done when it equals 1 and failed otherwise. That mirrors the old `success == 1` check exactly, so the tests keep their meaning. The casts rely on the enums' underlying values matching the wire numbers: 4 for PUBACK through 11 for UNSUBACK, 1 for sent and 0 for received. I still need to confirm that in the new header. If those values drifted, the adapter would silently map to the wrong rules.

Every call site here switches to the adapter. That covers the `ack` helper, the SUBACK/UNSUBACK assertions, the step-by-step exchange loop, and the batch test with its PUBREL-received-without-success check. Elsewhere the event tests now build `AckEvent` with enum values. `sort_record` and whatever converts events into `MessageAckEntry` probably pass the enums straight through now. I should check that nothing still does arithmetic or prints these fields as ints.

The tests should keep pinning the same outcomes. A SUBACK with direction 0 must map to nothing. A PUBREL received without success must map to nothing. A SUBACK sent with success and an UNSUBACK sent with failure must give their confirmation types. Each exchange step must land on the right rows: received or sent. The batch of QoS 2 acks must apply in order and skip rows that are already complete. Unchanged expectations after the refactor are the evidence that the typed rules table matches the old integer one row for row.